One entry in the hostile GIF shapes table, the "Runs80Of4096PreviousRenderedOnLoad" case, is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail or produce noise in later edits. It should match the formatter's output, with no change in behavior.

The entry for "Runs80Of4096PreviousRenderedOnLoad" in the Shapes array currently breaks after the 256 * MiB argument. It puts TSource::Memory and the trailing true on a continuation line. The formatter probably fills each line up to the column limit before wrapping. So it wants TSource::Memory kept on the first line and only the final true moved to the continuation. The neighbouring entries are short enough to fit on one line and need nothing. The fix is purely a whitespace rewrap of this one initializer.

I could leave the original wrapping and tell the formatter to skip it, but that only adds clutter for no gain. Running the formatter and accepting its layout is simpler. The arguments, their order and the values stay exactly the same, so the table behaves as before. No new test is needed. The existing tests that iterate over Shapes should pass unchanged, and a formatting check over the file should now come back clean.